Every Qt test executable sets up its own QApplication or QGuiApplication, either in a hand-written main or in a gtest global environment. It also decides on its own whether to force the offscreen platform. This boilerplate is duplicated and drifts between files. Qt application setup should live in one shared place, so each test file only holds its tests.

This dataset table model test ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, initialises gtest and runs all tests. Other test files repeat the same main, one with a comment that test discovery runs without the test environment. A few report tests instead register a QtEnvironment that news a QApplication or QGuiApplication with a fake argv. So there are two patterns and several copies. The environment variant also creates the application after static initialisation and with a made-up program name.

I'll drop the main and the QApplication include here and rely on one shared main linked into the Qt test targets. The build files need a look so these targets link that shared main instead of gtest_main. The shared main has to keep the offscreen default for discovery runs. It should probably build a full QApplication, because widget tests need one and the QGuiApplication-only tests work under it too. A check worth keeping is that widget tests still run headless when QT_QPA_PLATFORM is unset.